A row of the accuracy report fails only when its divergence or deviation, as read back from its cell, is above its norm. When a value is too wide for its cell, the cell shows " -", and the run drops the engine's failure. Today the deviation keeps the engine's mark only when the number is not finite, and the divergence never keeps it. So a huge deviation or divergence that breaks its norm quietly passes. I want such a row to stay failed, and a row with one chromatogram (no divergence and no norm for it) must still pass.

Today `TestAccuracyRow` recomputes `RangeFlag` only from the cells, through `Exceeds(row.Range, row.RangeLimit)`. For the deviation it keeps the engine's `DeviationFlag` only when that flag is set and the deviation cell is empty (" -"). That case was meant for a deviation that is not a finite number. But a cell also reads " -" when the value is finite and simply has too many digits for its 15 characters. In that case `Exceeds` has nothing to parse. The row passes even though the engine saw the real number over its norm. The divergence has the same gap, and worse, because it has no exception at all.

The cell cannot carry the number, so the run cannot judge it again. The only evidence left is the engine's mark. I could widen the cells or push the raw doubles through to the run, but the run deliberately judges what the report shows. Keeping the engine's mark for a value its cell cannot show is the narrower fix. So I keep `RangeFlag` when the engine set it and the range cell is empty. I keep `DeviationFlag` on the same rule, no longer tied to non-finiteness, only to the empty cell.

The divergence has one trap. With a single chromatogram there is no divergence and no norm for it, so both the range cell and its limit read " -". The engine's mark on such a row is for its deviation, not its divergence. So the range mark stays only when its limit cell still holds a number. A row the engine did not mark still passes whatever its cells show.

The engine side must agree. In `JudgeMeasured` the deviation flag is set only for a non-finite value. It should also be set when the limit is below the deviation and the deviation cell shows no number. For that I want a small shared predicate: a cell shows no number when its text equals `kNoValue`. `ShownNumber` can use the same predicate. The engine test needs a certified value of 1e15. There the deviation needs 16 digits while its limit fits in 14, so the row is flagged and named under deviation, but not under "not finite". Whether the engine ever marks an over-wide divergence still needs a look.

In the run's row tests, I'll turn the single "not finite" case into a table: a deviation without numbers, a deviation too wide with a numeric norm, and a divergence too wide with a numeric norm. Each runs both marked and unmarked. A marked row fails with exactly the relevant flag, and an unmarked row passes with both flags cleared. The one-chromatogram case in the general table should then show " -" for both the divergence and its norm, and pass.